The MPI test helpers can only search a run's output for whole substrings. When the launcher puts another task's lines in the middle of a multi-line message, the checks fail even though each task's lines arrive in order. The tests need a check that lines appear in order and within single output lines, not necessarily next to each other, and that reports clearly which line is missing.

Today the held-back-stop checks call `r.output.find(line)` on reason text that spans several lines, such as the "\nProblem: ..." text. The launcher keeps each task's lines in order but may interleave lines from other tasks, so a plain substring search can fail without any real fault. I want a gtest-friendly `has_lines(output, text)` declared in the test util header, which now needs `<gtest/gtest.h>` for `AssertionResult`. It splits both strings on newlines and matches each non-empty part of the text against the output lines in order. A part that follows a newline has to start its output line, and a part that precedes a newline has to end it. A part with both must equal the whole line, and a part with neither may sit anywhere in the line. Blank parts are skipped. Returning an `AssertionResult` lets the failure message name the first part not found, the output line it came after, and the full text.

Tests should cover text that starts with a newline, interleaved foreign lines that still pass, and lines in the wrong order that fail. Next, I'll convert `check_held_back_stop` to `has_lines`. New paced-stop tests still use exact counts for reasons that must print whole.